The menu-flow tests cover one direction of save interchange: a save from the command-line simulator that has no human player is refused by the game, with a message, and left in place. Nothing checks the reverse. A game saved by the game itself during the person's turn should load in sim, with a computer player taking the person's seat, play on to a winner, and save a file that loads again.

The existing fixture drives the game with a scripted input string built from waits, taps at known screen positions and a held action key, and it reads back files from the data folder. To produce a real save, I take the new-game path: open the menu, start, pick the lord, wait for the map, then hold the action key, which should leave zkvsave00.sav in the data folder. I assert that file exists before going further, so that a failure in the input script shows up as a clear failure and not as a confusing sim error. The sim binary probably sits beside the game program, so I locate it through program.parent_path(). I run it with THARNMOOR_DATA pointing at the same folder and send its combined output to a file, which I attach to every failing assertion.

The first sim run loads the save with a fixed seed so the run is repeatable, plays three rounds and saves to a second file. I expect exit status 0 and a "winner=" line at the start of a line in the output, which shows the game was played on with a computer in the person's seat and not just loaded. A second sim run loads the file sim wrote and plays one round, which checks that sim's own save of a game that began in the game can be read back. If the shell does not exit normally, the helper returns -1.